Rendering a report that groups or sorts on a text field spends a lot of time comparing group values. Text against text is by far the most common case, and it goes through the general comparison path. That path likely makes copies and does more work than needed for each pair. I want two texts compared more cheaply, especially plain ASCII texts. The order must stay exactly as it is now: case is ignored, letters beyond ASCII sort by their case-folded code, and nulls still come first. Large grouped reports should render faster without any change in output.

Today `compareValues` handles nulls first and then enters a try block that covers mixed kinds, with a text among numbers ordered by its text. Two texts probably take a later general branch that converts or copies the values before comparing them. Group breaks and sorting call this for almost every record, so that overhead adds up. I want a dedicated branch right after the null check. When both variants hold a QString, it reads the strings in place through `constData()` instead of converting them. The result must match what `QString::compare` with `Qt::CaseInsensitive` gives, normalised to -1, 0 or 1.

Inside that branch I add an ASCII fast path that walks the UTF-16 units directly. Up to the shorter length, it folds only 'A' to 'Z' down to lowercase and returns at the first pair that differs after folding. This matches Qt's case folding for ASCII, and the comparison is lexicographic, so an early return is correct even if non-ASCII text follows. If any unit at or above 0x80 turns up before a difference, the function gives up with nullopt. It also checks the tail of the longer string and gives up there too, which is stricter than needed but keeps the rule simple. Any non-ASCII text then falls back to `QString::compare` with folding. I prefer this over lowering both strings, because lowering allocates, and folding and lowering are not identical beyond ASCII. Strings that match over the common prefix then order by length, shorter first.

The same pressure applies to property lookups by name, which call `toLower()` on every read. Those call sites get a small buffer-backed lowering helper and a cheap first-letter check on controls. A test should pin down that text groups ignore case both within ASCII ("SOUTH" with "South") and beyond it (two spellings of an umlaut word merging and sorting after "West"). It should also check that property names read the same in any case, including names that are long or non-ASCII.